Looking up a file whose name has the wrong case is slow. Every lookup that misses lists each folder on the path again, and games make many such lookups. When several names match without regard to case, the lookup also ignores a folder name that is written exactly right and picks the first match in byte order. So "ab/F.TXT" can land in "Ab" when "ab" exists. I want these lookups to be cheap and to prefer a name as written. They must still notice at once any file or folder that appears, disappears or is renamed, whether the game does it or something else does.

Today every read-side call in the file factory goes through FindPath. That includes ReadFile, OpenFile, GetFileType, GetFileSize, GetFileTime, GetFileMode, LoadDir and the same-file check in CopyFile. FindPath first stats the path as given. If that fails, it walks the path one part at a time and calls MatchName for each part. MatchName opens the folder, lowers every entry with String::Lower, and keeps the first match in byte order. Nothing is remembered between calls, so a miss costs one full directory read per part, every time.

That also explains the wrong pick. MatchName only compares lowered names, so when the caller writes "ab" and the folder holds "aB", "Ab" and "ab", byte order wins and "Ab" comes first. The name the caller actually wrote loses, even though it is right there.

I want the case lookup in a module of its own that can keep state, with a resolve call and a changed call. FileFactory then calls the resolve in each place it calls FindPath now, and drops FindPath, MatchName and the String.h include. The module keeps each folder's names once the folder has settled. A folder whose modification time is very recent gets listed again on every lookup, because the clock's granularity cannot be trusted to show a second change inside the same tick. Within a folder, an exact match of the part comes first, and byte order decides only among the other matches.

The timestamp alone is not enough for the engine's own writes, which should show up immediately. So every mutating call reports its path through a small helper, Noted, and only when the operation succeeded. WriteFile now returns nullptr before touching size when Open fails, and reports the path otherwise. DeleteFile and CreateFile report the path as given. CreateDir and DeleteDir compute the FixPath result once and report that. RenameFile reports the source and then the destination by nesting the helper. A failed rename returns false from the inner call, so the outer call skips its report too. CopyFile writes its destination somewhere in its body, and I still need to check whether that path goes through WriteFile or needs its own report.

I considered a simpler option: let the directory timestamp alone decide when to list a folder again. The same-tick problem rules that out for changes the engine makes itself, hence the explicit reports. Caching the whole tree is another option, but it would grow without limit and would need invalidation by prefix. Invalidating per folder keeps that local. A rename touches two folders, so both are reported.

The tests should pin down both behaviours. For preference, "ab/F.TXT" should read the file under the exactly written "ab", while "AB/F.TXT" still reads the one under "Ab". For freshness, one test should first let the folder settle with a short sleep and a couple of lookups. It then adds and removes files behind the engine's back and expects both changes to be seen. It settles the folder again and then goes through WriteFile, CreateDir, a file inside the new subfolder, DeleteFile and RenameFile, checking each result through wrong-case reads. After the rename, the old name must read as missing.